The workspace has nothing to do with systems yet. Startup step 13 is only a placeholder comment saying systems and the online catalogue will be set up "once they exist". The workspace should own systems alongside archive, stats, stakes and tables, and expose them to the rest of the app. At startup it should load the systems list when systems are enabled and a catalogue is set. It should skip this when a batch switch (load-only, full recreate or full refresh) is given.

Today TWorkspace builds its controllers in the initializer list, ending with m_tables, and Startup reaches step 13 where only a comment stands. I need a new systems controller member, declared after m_tables in the header. Members are built in declaration order, so by the time it is built, m_files, m_settings, m_combs and m_stakes already exist. It takes host, files, settings, combs and stakes, much like the tables controller. It also needs public Systems() accessors in both const and non-const forms, matching the Tables() pattern.

At step 13 I reuse the loadOnly, fullRecreate and fullRefresh flags already worked out nearby, so batch runs don't pay for loading systems. I gate the load on Enabled() and HasCatalogue(), so a missing catalogue quietly skips the load instead of failing startup. I discard LoadSystems()'s result on purpose: a failed load should not stop the workspace from starting, though I still need to check how that controller reports errors. Tests should check that no load is attempted under each batch switch, when systems are disabled, or when no catalogue is set, and that the load does happen in the normal case.